Every member path, even one with a single item, allocates two heap arrays, one for values and one for kinds. Parsing also works on owned string tokens. Short paths are by far the most common, so each one pays for two allocations and frees for no benefit. Short paths should need no allocation and longer ones only one. Every item, kind, count and capacity must survive growing, shrinking, copying and appending across that size boundary.

Right now Reserve, CopyFrom and AppendPath each call new[] for m_Values and again for m_Kinds, and release both with delete[]. I want small inline arrays of both types inside CMwMemberPath. A path that outgrows them gets one block holding the values first and the kinds after them, which is valid because MwPathValue is aligned at least as strictly as u32. All allocation and release goes through a NewItems/FreeItems pair, so there is one place that knows whether storage is inline. I'm choosing this over a small-vector type because the kind and value arrays must stay separate pointers, since callers index m_Kinds directly.

The edge cases are in the copying. NewItems may only return the inline arrays when they are not already in use. Otherwise AppendPath(self) or a grow from inline storage would copy onto itself. Reserve on an inline path to a size that still fits only sets m_Capacity and calls Reset. Reserve(0) must skip freeing the inline arrays and still reset to nullptr. The parser moves to CClassicStringRef views, so token comparison must still stop at a NUL as CClassicString::Compare did. A test should take sizes on both sides of the limit through growing and shrinking, CopyFrom (including copying into itself), AppendPath (including appending to itself) and Reserve(0), and check the items, m_Capacity and m_Current after each step.